Parameter validation accepts layer neuron counts whose total overflows 64 bits. For example, two layers of 2^63 neurons each sum to zero. Neuron ids are u64, so such a total wraps and construction numbers the neurons wrongly. Validation should reject any set of layers whose num_neurons add up to more than the u64 maximum. A total of exactly the maximum must still be accepted.

Right now check_construction_limits looks only at per-layer construction limits, such as dopamine_flush_period. Nothing checks the sum of num_neurons across layers. Neuron ids are u64, so a total past their range wraps silently and every id after the wrap is wrong. I will add the check inside check_construction_limits, because that function runs after every other rule and so no earlier rule loses its precedence. The check keeps a running total. Before adding each layer, it compares that layer's count with max minus the running total. Comparing first, rather than adding and then looking for wraparound, keeps the test exact. It also accepts a total of exactly the maximum, which is a valid count, and layers of zero neurons add nothing.

The rejection message names the limit, and I build it with std::to_string of the max, so the text is "the layers' num_neurons must not add up to more than 18446744073709551615". The tests need to cover several cases. 2^63 plus 2^63 wraps to exactly zero and must be rejected. max plus 1 must be rejected. Layers of max−1 and 1, plus a third empty layer, must validate cleanly. That last case clears layer_connections so that no connection rule gets in the way.